In the design report, the note above the plan views reads awkwardly. It says "Every plan view of this table has the same colour scale…" when what the reader needs is the range, and that it holds at every height. The wording should lead with the colour scale and its range in lux (logarithmic), then say it is the same at every height. Nothing else about it changes: it is still printed once, taken from the first plan view that has no error. The polar-curve note works the same way and should stay as it reads now. Both sentences, and the flux line under each plan view, should be pinned by a test on the PDF text.

Today both PolarPictures and PlanViews print their one-line note by looping over the section's entries. Each loop skips entries whose Error is non-empty, prints the paragraph for the first good one, adds a 1.5 mm gap and breaks. The break makes the loop a search for the first drawable entry. The scale is taken from that entry: PolarScaleMax and Unit for the curves, LogScale of View.ScaleMax for the plans. If no entry is drawable, no note is printed.

The plan note reads badly: "Every plan view of this table has the same colour scale, from … to … lux". I'm rewording it to "The colour scale of the plan views runs from %1 to %2 lux (logarithmic), the same at every height, so that the heights compare at a glance." While I'm in these functions, I'll replace the loop-and-break with std::find_if on the no-error predicate, followed by an if on the result. That says "first drawable entry" directly, and it drops the break, which is easy to lose when someone edits the loop body. The behaviour stays the same: same entry picked, same font, colour and gap, and still nothing when every entry has an error. I need to check that <algorithm> is included. The polar text stays unchanged.

The test for plan-view resolution should also read the PDF text. For the local table with heights 5:6:1 and widths 10:10:2, it should find "Both plane pairs are drawn on one radial scale, to 200 cd/klm." and "The colour scale of the plan views runs from 0.015 to 14.93 lux". It should also count "lux for 3800 lm lamp flux" and expect exactly two, one under each plan view, so that a missing or doubled flux line is caught. I'll rename the test to reflect the shared scales. The case with no drawable entry keeps its old behaviour, and a test could cover it separately.